After a mail goes out, the app saves the recipient history, the chosen carrier and the recipient's display width to the settings file. Each value is saved on its own, so if saving fails part-way the file can hold a history that is half new and half old, with the carrier and width out of step. Saving after a send should succeed or fail as a whole: either all of these settings change, or none do, and the user is told when it fails.

Today `StoreAfterSend` opens a `ProfileFile` and calls `WriteString` once per history key, then once for "Vender", then once for the recipient's "Display Width" entry. Each `WriteString` reads, changes and saves the whole file, so a failure at, say, the fourth history entry returns false with the first three already written. The width write ignores its result, so a refusal there is never reported. The cause is simply that one logical save is split into several independent rewrites.

I'll gather the history entries (up to `kHistorySize`), the carrier when one is selected, and the width into a list and hand it to a single `WriteStrings` call on `ProfileFile`, so all of them go in one rewrite. The other way the code suggests, keeping the separate writes and trying to undo earlier ones on failure, would need its own writes that can fail too; one rewrite is simpler and leaves the old file as it was. `WriteString` itself can become a one-entry call of `WriteStrings`, which applies every entry to the in-memory document and refuses the whole group if any key or value cannot be held. That brings one edge case: a To address the file cannot hold as a key would now sink the entire save, where before its width was just silently dropped. So I add the width only when the To is not blank, the width control exists, and `WritableKey(to)` says the file can hold it; this needs the profile text header. A width that could be written but fails with the rest is now reported along with everything else.

The same half-written risk exists in the history delete dialog's OK handler, the picture registration `Save`, and the first-run defaults for mail domains and carriers, so those should move to one grouped write too. A test should pin down that a group containing one entry the file cannot hold writes none of them, and that a valid group is read back whole.